Today, a friend who always plays on someone else's computer has to pass the host's address every time they start the program. Starting with no options always hosts. I want the MARROWSPINDLE_JOIN setting to hold a friend's address or computer name, so that a plain start joins there instead. Left empty, a plain start keeps hosting. A malformed value should be refused with the setting's name given.

The settings table, kSettingFields, maps each environment variable to a setter that checks the text and fills Settings. It has entries such as MARROWSPINDLE_LAN_ADDRESS and MARROWSPINDLE_ACCOUNTS_OPEN, but nothing says where to join. So I add a text field `join` to Settings, an ApplyJoin setter and a table row. The row's help text says that empty means host. I restrict the value to letters, digits, dots and dashes, with at most 253 characters, which is the longest a name may be. That keeps out spaces and path-like values such as "C:\Games". An empty value passes the loop, which keeps "host" as the default. I keep the check to this simple character check rather than a full parse of a name or address, because RunJoin will do the real lookup.

The launcher also needs a small helper that loads the settings and returns `join`, or an empty string if loading fails. That way a bad file falls back to hosting. The startup path that picks between hosting and joining still needs a look, so that it calls this helper when there are no options. Tests should check that "hosts-pc.local" is read in, and that "my host" and "C:\Games" are rejected with the variable named.